Several manager classes, including the AI face info manager and the record plan manager, each carry their own copy of the same lazily created, mutex-guarded singleton code. I want that duplication gone so every manager gets creation, lookup and teardown from one shared place, while callers keep using getInstance, instanceIfAny and destroyInstance unchanged.

Right now CAiFaceInfoManager's source file keeps a file-local QMutex and a raw g_instance pointer. getInstance locks and lazily news the manager, and instanceIfAny locks and returns whatever is there. destroyInstance swaps the pointer to null under the lock and deletes outside it, so the destructor, which probably waits on the worker thread, never runs while the mutex is held. CRecordPlanManager repeats this verbatim. The shared Singleton template from bus/Singleton.h should supply exactly these three operations, and the copies can go.

I keep the static member functions as inline forwarders in each header, not renaming call sites to Singleton<T>, so existing callers compile untouched. Since the constructors stay private, each class befriends Singleton<T>. The template still needs a look to confirm it deletes outside its lock and returns null after destruction. Any other managers with the same pattern are candidates too. A test should check that repeated getInstance calls return one object, that instanceIfAny is null before creation and after destroyInstance, and that concurrent first calls create only one instance.